Script runs currently depend on the machine they run on. If an earlier product's settings file exists, its values can be imported into the fresh in-memory defaults and change the outcome. Runs should start from clean, reproducible defaults whatever files exist on the host.

Right now the ScriptRunner constructor installs a fresh UserDefaults as the standard store and then sets up extensions. Nothing marks the one-time settings migration as already done. So when code later runs that migration, it probably looks for an earlier product's settings file and imports it. That makes script output vary between machines, which defeats a deterministic runner. I'd rather not gate the import behind a special "test mode" switch in the migration code. I'll reuse the existing flag the migration already honors, Defaults::migrationFlagKey, and set it to true right after installing the store. Then the normal "already migrated" path skips the import, and production logic stays untouched. This needs the App/Defaults.h include.

The island test fixture builds its own UserDefaults in the same way and needs the same line. Any other place that sets a fresh standard store probably needs a look too. A test should check that a run with a legacy settings file present gives the same result as one without it.